The short cut for append in the evaluator still builds a full native frame: it pushes a copy of the callable, a named frame and the arguments, even when the append cannot fail, allocate or run code. The common case of appending a value to an unowned series that already has room should skip that bookkeeping, without changing behaviour.

Today append_short_cut, after checking that no operator follows and that there is room for a short cut, always pushes a copy of fn, marks an eval native frame named by the word, and pushes the series as an argument. That keeps the walker's protocol, so any error or callback names the right frame. For many appends, though, nothing can be raised and no user code can run. Examples are a plain value added whole to a series no owner watches, with enough space and no widening. I want append_whole to take a may_grow flag that returns false instead of calling prepare. A new append_in_place for strings and blocks refuses owned series, then calls it with may_grow false. If that succeeds, the short cut pushes the series (sub) or sets the last value and returns position + 2.

I do it inside the short cut rather than loosening the frame protocol in general, because only this path can prove there is no failure, collection or notification. On a false result nothing has changed, so the existing framed path runs unchanged. The block side needs a matching append_in_place, which still needs a look. The header comment should now say the frame is kept only where something may be raised or user code may run. Tests should cover appends into spare capacity, appends needing growth or widening (for example a wider code point into a narrow string), owned series still notifying, and errors still naming the frame.